When an error line appears in a form, for example after a failed "Save general settings", it can land below the visible part of a scrolled page, and the user never sees it. The page should scroll so the message is fully in view, with a little room around it, once the layout has settled.

Today the only code that scrolls something into view is a helper local to the runtime, `reveal`, used by `focus_step`. Tab moves focus down the window's own chain, which skips the scroll areas' own reveal, so the helper walks up the parents. For each `QScrollArea` that has a widget, it maps the focused widget's centre into that widget and calls `ensureVisible` with half the size plus a small margin. The reconciler needs the same behaviour for a text node marked `reveal`. I will move the helper into the box-layout file as `bring_into_view`, declare it in its header, and have `focus_step` call it. That keeps one implementation instead of a copy.

There is an ordering problem in the reconciler. When `setText` runs, the label's layouts have not yet re-laid out, so its position and size are stale. I will defer with a zero-delay single-shot timer parented to the label, so it is dropped if the label dies. The timer first flushes the pending `LayoutRequest` events and then reveals the label. I only do this when the text actually changes. A test should open the settings page at a small size, fail a save, and check that the error label is seen whole after scrolling. Tab focus should also still scroll into view as before.